The ScheduleListTest fixture names its transcript position counter m_nSeen, in the old type-prefix style. Much of the code base is moving to plain descriptive member names. This fixture should follow suit so the test helpers read the same everywhere.

The fixture keeps a size_t counter, m_nSeen, which is set to 0 in setup before the first NewLines call. NewLines reads the whole transcript, returns only the lines past that count, and then stores the new total. The counter works as it is. The only problem is the "n" type prefix, which clashes with the unprefixed style the project is moving to. Fixtures like SettingsPageTest and PageOnBox use the same pattern, and so do production classes such as the MD5 context, the frame receiver and the record reader, so they are probably being renamed alongside this one.

I'll rename the member to m_seen and touch only the name, in the declaration, in setup and in NewLines. The slicing, the static_cast<long>, and setting the count to the line total all stay as they are. Since the member is private to this fixture, nothing outside this file should break, but a search for leftover m_nSeen is worthwhile. No new test is needed. The existing schedule list tests still compiling and passing is the check.